The library's public classes, such as the XML document and text sink, the math types, the command manager and the input classes, are not marked for export. When the library is built as a shared library, clients cannot link against them. Every public type and free function should be visible from a shared build, while a static build keeps working.

Right now CQxXmlTextSink and CQxXmlDoc in this header are plain class declarations with no visibility annotation. The same is true of the other public headers: CQxVector, CQxColor, CQxCmdManager, CQxInput, the window classes, and the free function QxDureriveVersion. In a shared build with hidden default visibility, or on Windows DLLs, none of their symbols are exported. CQxXmlTextSink has a virtual destructor, so its vtable and typeinfo also have to be visible for clients that derive from it.

I'll use one shared macro, QX_API, from a common export header, rather than per-header ifdefs or a linker export list. It is the single place that switches between export, import and an empty expansion for static builds. Each header includes it directly instead of relying on a transitive include from qx/basis/string.h. I put the macro on the whole class, so inline members and special members come along with it. A test should link a client against the shared build, derive from CQxXmlTextSink and call into CQxXmlDoc. The static build should still compile unchanged.